The test host has no way to simulate running out of memory when it allocates worlds. Every size check uses one fixed pixel ceiling. A module asking for a big world, or a render needing a big frame, always succeeds unless it crosses that hard limit. We want a per-host cap on how many pixels one world may have, never above the existing maximum. The cap should apply to the host's own frames and to worlds a module requests through either suite. Tests can then drive the out-of-memory paths that real hosts hit under pressure.

Right now WorldSizeAllowed(width, height) checks that each side is from 1 to kMaxWorldSide and the pixel count against kMaxWorldPixels, and nothing else. This file has a local NewWorld helper that throws FrameError when that check fails. FootageImage and ApplyEffect use it. Elsewhere, MakeBuffer in the pixel services, NewCompFrame and RenderLayerImage each call the same check. RenderFrameAt skips the check and constructs the layer output WorldBuffer directly. No single place lets a test lower the limit.

I'll give Host a public max_world_pixels field, defaulting to kMaxWorldPixels. WorldSizeAllowed gets a third parameter, most_pixels, with that same default, and compares against std::min(most_pixels, kMaxWorldPixels), so raising the field can never exceed the real ceiling. I prefer threading the host's value through explicitly over having WorldSizeAllowed reach into some global. A global would tie the pixel module to Host and hide the dependency.

In this file I'll replace NewWorld with a NewFrameWorld(const Host&, width, height, what) outside the anonymous namespace and declare it in the header. RenderFrameAt can then use it too, so the layer output gets checked like every other frame instead of skipping the check. The error text stays the same: what, then "is too large", then the dimensions. MakeBuffer takes the host, so PF_NewWorld returns PF_Err_OUT_OF_MEMORY and AEGP_New returns A_Err_ALLOC when the cap refuses. That matches what those services already do for a refused size. NewCompFrame and RenderLayerImage just pass host.max_world_pixels along.

For edge cases, the comparison is <=, so a world of exactly the budget must be allowed. The side limits still apply on their own. A test should set max_world_pixels to 100, then check that 10×10 and 1×100 succeed while 101×1 and 11×10 are refused through both suites. It should also check that the refused handles stay null and the accounting balances after disposing the ones that were made. A frame-level test that FrameError is thrown under a small budget would be worth adding as well.